The fuzz harness for the maintenance settings file keeps its own private code for making a scratch folder (on tmpfs when one exists), deleting it at exit, and writing raw bytes to a file. Other fuzz harnesses need the same help. That logic should be shared in one place so the harnesses don't each carry a copy that can drift apart.

Right now this fuzzer has a file-local `workDir` pointer to a path that is never destroyed. `WorkDir()` creates it on first use by calling `mkdtemp` on a "tessiv-fuzz-XXXXXX" template, placing it under /dev/shm when that directory exists and under the system temp directory otherwise. It registers `RemoveWorkDir` with `atexit`, and that function calls `remove_all` and ignores any error. `WriteBytes` opens the file in binary truncating mode and checks `out.good()` with `FUZZ_CHECK`. None of this is specific to settings files. Any harness that feeds bytes through a real file needs the same thing, so it belongs in a shared header.

I'll move these helpers into a `fuzz_files.h` under a `fuzz` namespace and pull `WorkDir` and `WriteBytes` back in with using-declarations. That way the rest of the harness stays untouched. The moved code has to keep its current behaviour. The path must still be leaked on purpose, because the exit handler runs interleaved with static destructors and still needs it. The handler must be registered once per process, not once per translation unit. If the helpers become inline functions, the static state belongs in a single inline variable or function-local object. The shared header needs its own includes for `<filesystem>`, `<fstream>`, `<cstdlib>` and `FUZZ_CHECK`. Whether this file's `<fstream>` include is still needed afterwards is worth a look. A quick fuzz run should confirm that the scratch folder is created and then removed at exit.